When a cover sheet's text contains a NUL character, saving it does not handle that character cleanly. It can end up in the file, or leave a trace of its own formatting there, such as the font of a NUL that was formatted differently from its neighbours. Saving should drop only the NUL and keep all other text and formatting. The output also needs to be stable. Saving the same document twice should give identical bytes, and so should reading the saved sheet back and saving it again. Without that, the files change for no visible reason.

I haven't yet confirmed what `DeckblattSpeichern` does with a NUL, and I need to check that. Most likely it writes the document out as-is. The NUL then reaches the file, or the NUL is removed only after the formatting has been serialised. In the second case an empty run with its own character format is left behind, for example a red, bold "Courier New" span. That leftover run is the real trouble. It puts a font into the file that no visible text uses. When the sheet is read back, the empty run probably disappears, so saving the read-back document gives different bytes from the first save.

Filtering NUL out of the plain text alone is not enough, because the point is to keep every other character's formatting. Replacing the NUL with a space would change the text the user sees. The NUL has to go together with its fragment, and the neighbouring runs should come out as if it had never been there. That way the saved form depends only on the visible text and its formats. This is what makes the first save, a second save, and a save after reading back all agree.

The test should cover both cases: a NUL that has its own distinct format, and a NUL inside an ordinary run. It should also include a second block, so that paragraph structure survives. Using the `fuenfDeckblaetter` fixture, I save to slot 2 and check five things. The bytes contain no '\0' and no "Courier". The read-back plain text is "Sehr geehrte Damen und Herren\nGut Holz". Saving the original document again gives byte-identical output, and so does saving the read-back document. The test builds the document with a `QTextCursor`, so the test file needs that include. I still need to look at whether other places that write cover sheets go through the same save path.